The advanced commands in the updater window (ReInit, ReBoot, Initialize Presets and Execute INI file) have no test coverage today. Nothing checks that each one actually sends its command to the module, reports the expected message, avoids errors, and leaves the link connected and the services idle afterward. A regression in any of them, such as a reboot that never reconnects or an INI script that never reaches the module, would go unnoticed. I want a test that pins down, for each command, what goes over the link and what the user sees.

The test class already has a Rig fixture that builds the updater window against a simulated module. It exposes the link, the services, a message list, a prompter whose file choice I can preset, and a way to read back module values. The neighbouring tests cover SD card updates and EEPROM saving, but nothing exercises the four advanced buttons. Each button goes through its own click handler on the window: BtnReInitClick, BtnRebootClick, InitPresets1Click and BtnExecuteScriptClick. Each is expected to send a single command, RLD=1, RST=1, DFI=1, or the lines of an INI file.

One data-driven test fits best here. The four commands share one shape: connect, click, then check the outgoing traffic and the resulting state. I keep a row per command with the command key, the text that should be sent, and the message expected in the user-visible output. ReBoot and ExecuteIni have no fixed message, so an empty string means "don't check". A QFETCH'd string can't call a slot directly, so I map the key to a lambda through a std::map of std::function. That means including functional and map.

To see what was sent, I turn on DebugMessages in the context state. The log then carries the outgoing lines, and I collect them by connecting to LinkLog::linesAppended. For ExecuteIni, the prompter's openFile points to a small values.ini in the rig's temporary directory that writes 42 to register 1010, wrapped in WEN=1 and WEN=0. I write that file for every row, which is harmless for the others. Clearing messages before the click keeps the connect chatter out of the checks.

The assertions I want on every row: the sent text appears in the log, the expected message appears when one is given, and no ERROR text appears. The link must also still be connected, since a reboot should end with the module back and read, and the services must not be busy. For ExecuteIni, I also read register 1010 back from the simulated module and expect 42, which proves the script reached the module rather than only being logged. Whether the simulated module handles RST=1 with a proper reconnect still needs a look when I run this.